Files written through the replacement helper can receive a requested mode, but not a requested group. A caller who wants a file shared with a group has to change its ownership after the file is already in place. That leaves a moment when the file sits at its name with the wrong group, so it can be open to the wrong group. The file should get both its group and its mode before it appears at the target.

Today `FileReplacement::commit` opens the built file under its private name with `O_NOFOLLOW` and checks that it is a regular file. It optionally applies a mode with `fchmod` on that descriptor, then puts the file at the target and flushes. There is no way to pass a group. Any group change would have to happen later, by path, after the name exists. I am adding an optional `gid_t` next to the optional mode. It is applied with `fchown` on the same descriptor, leaving the owner untouched by passing -1. That keeps the descriptor-based approach instead of a later path-based chown.

Order matters here. Changing the group can clear set-id bits, so the group goes first and the mode second. The header comment should say that both are set before the file has its name. A failed group change should fail the commit with its own message, the same way a failed chmod does. Callers that want a group probably still need to be updated to pass it; that needs a look. Tests should pin down three things: the target ends up with the requested group and mode, a mode with set-id bits survives when a group is also given, and leaving both arguments empty keeps the mode and group the file was created with.